The three colouring commands (plain colour, gradient, and gradient adjustment) each repeat the same selection check and the same translatable warning: "Veuillez sélectionner la partie du texte à colorier avant de cliquer sur le bouton." Having three copies invites drift. A wording fix or a translation could reach one command and miss the others. The check and its message should live in one place, so all three commands keep warning the player with exactly the same text. Their behaviour should not change.

Today AppliquerCouleurUnie, AppliquerCouleurDeg and AjusterDegrade each call SelectionPresente with the same tr() string, split across two literals. If the selection is missing, SelectionPresente shows that message and the command returns early. Otherwise the caracteres list is filled and the command goes on. Three identical call sites means three entries to keep in step, and a typo in any one of them would quietly produce a different translation key.

I'll add a small private member, SelectionAColorier(QList<int>&), that wraps SelectionPresente with the shared message. Each command then calls it instead. I prefer this to a file-level constant for the message. A constant could not be wrapped in tr() in a way lupdate picks up cleanly, and a function names the guard itself, not just its text. The helper goes next to SelectionPresente and gets declared in the header beside it. The message is joined into a single literal, which leaves the concatenated text unchanged, so existing translations should still match. Still, the translation source probably needs regenerating, because the location of the string moves.

The early returns and everything after the guard stay the same, including the gradient computation and the reading of the editor's text in AjusterDegrade. A test should check that each of the three commands, run with an empty selection, shows this exact message and leaves the document untouched. With a selection, each should behave as before.